When a piece of a split set is missing and is rebuilt from the recovery file, the restore fails if any byte of the parity data is damaged, even bytes far beyond the range that piece needs. A rebuild that does fail or is cancelled still leaves a destination file of the full size, with one range of it wrong, so it looks complete. Damage outside the needed range should not stop a restore whose rebuilt range checks out. A failed or cancelled rebuild should leave a file that is plainly short, ending where the rebuilt range begins.

Today `RebuildNextBlock` reads the whole of the parity data, `header.parityLength` bytes, in blocks. It keeps a running `parityCrc` alongside `rebuiltCrc` and only uses the blocks below `rebuildLength` for XOR. At the end it fails if either CRC is wrong. So a flip at parity offset 2500, when the rebuilt range is shorter, makes the whole restore stop, although the rebuilt data are right. The range's own CRC, `rebuildCrc` from the entry, already covers the parity bytes that were used and every other piece's data read back for the XOR. Checking the rest of the parity data adds nothing to whether this file is correct. I could keep the full-parity check and only log a warning, but that still reads data nobody needs. So I read only up to `rebuildLength`, size each read to what is left of the range, and drop `parityCrc` from `RunRecovery` and its reset in `SetPieceAside`. I still need to look at whether `header.parityCrc` is used anywhere else.

The second problem is in `Finish`. When `Rebuild` fails, which includes a cancel, the destination was already written to full size, with the set-aside range holding whatever was there. The data after that range were verified, but a full-size file with one wrong range looks whole. Deleting the file would throw away good data. Instead I seek to `RebuildStart(run)` and call `SetEndOfFile` before closing, so the file ends where the range begins.

The tests should pin down several cases. Damage beyond the range now restores idle with the stored time stamp at full size. Damage inside the range fails and leaves a 5000-byte file. A middle piece's failed rebuild truncates at 2000. A cancel during the rebuild also ends at 5000, no longer 6500.